The song sequencer's render path takes a lock around every block. Seek, tempo, fade and loop calls from a controlling thread take the same lock, so the audio thread can stall waiting on the controller, and audio callbacks must never block. The render should never lock or wait. Control calls from another thread should still take effect in order at a block boundary. The getters should answer at once, as if the call had already landed. Calls made on the rendering thread itself should apply immediately, between two frames. A controller that runs far ahead may wait; the render never may.

Right now `render` loops over the requested frames and holds a `CriticalSection` on `lock_` for each step. Inside it, it calls `startBlock` when `framesLeft_` hits zero and then copies out. `seek`, `setTempo`, `fadeOut`, `setLoop` and `extractEvents` take the same `CriticalLock`, so no control call ever lands mid-block. But the audio thread can end up parked behind a controller that holds the lock. The header promises that render never allocates. It says nothing about locking, and that gap is exactly the problem.

I'll replace the lock with a bounded single-producer/single-consumer `CommandQueue` of 256 entries. A control call from a foreign thread becomes a `Command`: a kind (SEEK, SET_TEMPO, FADE_OUT or SET_LOOP), plus the position, factor, samplesPerTick, loop flag and a sequence number. `render` drains the queue via `takeCommands` before each block step and publishes state at the end. I considered a try-lock, where render skips the lock when it's busy, but that just shifts the problem: the controller's change would have to wait a nondeterministic amount of time. The queue keeps ordering, and render does bounded work per command.

The getters can't read the render's fields anymore without racing. So the controller keeps its own view: `requestedLoop_`, `requestedTempo_`, `requestedSamplesPerTick_`, `requestedFade_`, `expectedPosition_` and `expectedGainReset_`. The render publishes atomics: `publishedTaken_`, `publishedPosition_`, `publishedEnded_` and `publishedFadeGain_`. Each submitted command bumps `issued_`. While `publishedTaken_` lags `issued_`, the getters answer from the expectation, and afterwards from what was published. So `hasEnded` needs `endedAt(position)` computed on the controller side. `songTicks_` and `secondsPerTick_` move out of the render-owned block, since both sides read them. `sampleTimeOf` becomes a free function that takes samplesPerTick, so the controller can evaluate times at the requested tempo.

Same-thread calls are the subtle edge. If a program renders and controls on one thread, queueing would delay its call to the next block, which changes behaviour. So render stores its thread id in `renderThread_`, and a call from that thread applies directly, between two frames. A thread that has never rendered is treated as foreign, which means a song nobody has rendered yet can queue at most 256 calls before the controller spins. When the queue is full, the controller sleeps a short `FULL_QUEUE_WAIT` and retries. That wait is acceptable on the control side only. `load` can no longer take the lock: it sets `requestedSamplesPerTick_`, seeks to zero and publishes. `extractEvents` probably has to settle against pending commands too; I still need to check how it computes from the requested tempo rather than from render state. Rendering may move between threads only while no control call is in flight, and the header comment should say so.

The tests have to change with this. In the seek test, the reset count is only checked after the render, because a foreign-thread seek now resets the tree at the next block rather than at once. Since the test thread itself renders, though, I should double-check which path that test takes. The allocation test should issue commands from another thread and then assert that rendering still allocates nothing and that the fade took hold. A new test should pin down the foreign-thread contract. Right after the calls, the tree is untouched, `position()` already reports 44100, `hasEnded` is false and the fade gain is 1. After one 128-frame render, the tree has been reset, the note at 44100 has been delivered, the first output sample is still at full gain while later ones fade, and the song has ended. The TSan stress test should run 1000 iterations so the queue actually fills. It should include `setLoop` and `extractEvents`, and end with one more render so the last commands drain.

The `CriticalLock` unit test goes away. In its place, a `CommandQueue` test should check that the queue refuses a push at capacity without keeping the refused entry, and that it keeps FIFO order across several wraparounds.